The device listing in the management server leaves out a device's QR-code configuration. So neither tests nor scripts can confirm that only an accepted configuration gets stored. The listing should show each device's encryption type, key and vector, and leave them empty when none is stored.

Today `CManagementServer::list("devices")` selects only guid, name, type, ip, port, online and failing. `QRCodeConfigurationIsValidated` checks the error returned for each rejected case. It never checks what actually ends up in `qr_configs`. A rejected case that still wrote a row would therefore go unnoticed. I will extend the devices query with a LEFT JOIN on `qr_configs` and add encrypt_type, key and vector, rather than adding a separate listing. That keeps every device row, and devices without a configuration get empty cells. I need to confirm that `list` turns NULL into an empty string. I also need to order by `devices.rowid`, because the join makes a bare `rowid` ambiguous. If `qr_configs` could hold more than one row per device, rows would duplicate, so the uniqueness of device_guid needs a look.

The test should pin down that header column 8 is "key". It should also check that only the `online` device shows "AES128_CBC" and the accepted key, and every other device shows empty columns. The script runner gets `listed` and `unlisted` checks so scripts can assert the same thing.